The link benchmark no longer builds against the reworked engine: it still registers a listener, reads the last link error as a field, fills the write stream before a block write, builds frames from raw bytes, and compares wake-on-bytes waits against plain tick sleeps. That comparison is no longer the question. What matters now is whether the window stays responsive while the engine waits. The benchmark should keep reporting TCP round trips per second and serial write efficiency, and also report how late the window thread's timers fire during a slow reply, a blinking status-bar alert and a long paced serial write.

Today the benchmark runs four measurements. `MeasureTcp` and `MeasureSerial` each take a `plainSleep` flag, which they write into `LinkTiming::current().plainSleepWaits`, and `main` calls each of them twice to contrast waits that wake on arriving bytes with waits that sleep whole ticks. Both functions attach a `NullListener` that counts notifications. They read `engine.LastLinkError` directly, build frames with `Frame::make` and the bare function and address bytes, and pass block data by assigning `engine.WriteStream` before `WriteBlocks`. The engine header now says the engine reports through typed signals and runs exchanges through `Exchange()`, with waits that serve events through LinkWait. The test fixture has moved to `LastLinkError()`, to `WriteBlocks(frame, data, reply)`, to `ReadBlocks` returning the data, and to the `Requests` builders. The benchmark has to follow the same API.

The listener can go. Signals are emitted whether or not anyone connects, so a throughput run needs no sink. The plain-sleep variants go as well. What I want to show now is that waiting does not freeze the window, and the honest way to show that is to measure it from the window thread itself. I'll put a 5 ms `Qt::PreciseTimer` on the main thread and keep the worst gap between firings minus the 5 ms interval. That figure is the largest event-loop lag. If the engine's waits pump events properly, it stays small. If any wait sleeps or spins without serving events, the timer fires late and the number shows it. I considered counting events processed instead, but that says nothing about latency. Worst lateness is what a user would feel.

I'll take the probe through three situations. The first is a command whose reply the simulator holds back for 600 ms, using `processingDelayMs` over TCP. That exercises the longest ordinary reply wait. The second is the status bar showing a blinking alert. `ShowStatus` with the blink flag runs its pauses on the window thread, so I wait out seven `blinkPauseMs` through `LinkWait::pause`, which covers the six blink phases with some margin. The third is the 16 KiB paced serial write. I'll reuse `MeasureSerial` with an optional probe pointer, started just before `WriteBlocks` and stopped right after, so the probe covers only the transfer and not the prelude. One probe spans all three and reports the single worst figure. `start()` resets the last timestamp but keeps the worst value, so the first tick of each phase is never compared against the previous phase.

The status bar is a widget, so `QCoreApplication` no longer suffices. The benchmark needs `QApplication`, and it forces `QT_QPA_PLATFORM=offscreen` before constructing it so it runs headless on CI. The frames come from `Requests::firmwareVersion`, `Requests::edidPrelude`, and `Requests::edidDownload` with `Requests::EdidAddressUserMemory(1)`, which keeps the benchmark in step with what the pages send.

The rounding in `record` needs care. Today any value above 10 rounds to 0.1 and anything else to 0.0001, on the assumption that small numbers are efficiencies. A lag of a few milliseconds would then be printed to four decimals. Lowering the cutoff to 1.5 keeps efficiencies, which are at most around 1, at four decimals, and puts milliseconds and rates at 0.1. A lag below 1.5 ms will still print finely, which is harmless. Every error path in the lag measurement returns -1, so the existing null-and-fail handling covers it.

The output becomes three keys: `tcp_transacts_per_s`, `serial_write_efficiency` and `max_event_loop_lag_ms`. Anything that parses this line probably expects the old plain-sleep keys and needs a look. A check on the result should pin down that the lag key is present and non-null, that the held-back command still succeeds, and that the lag stays well under the 600 ms delay, since a lag near that value would mean the wait blocked the loop.